Polling a drive's status always writes its alarm code into one global drive table. That ties the status read to shared state and stops callers, such as a command-line download, from polling with their own records. The alarm code should go to whatever drive record table the caller passes. Windows that show the alarm report should keep seeing the alarm.

Today PollAxisStatus fills the AxisStatus, writes r.alarm straight into the global DriveTable[driveId].alarm, and records a StatusSample into the drive's history ring. That hidden write is the only thing tying the poll to the global table. Other code is already moving to per-session tables: the GUI windows read Session().DriveTable, and ConfirmAlarmReport now takes a table. So the poll should not reach for a global either. I'll drop the write from the base function, leaving it with only the reading and the ring. Then I'll add an overload that takes a DriveRecordTable&, calls the base version, and stores status.alarm in table[driveId] only when the result is 1.

Layering a wrapper over the base function, rather than changing its signature, lets pollers that do not care about alarms keep the simple call. The ID bounds check stays in one place, since an out-of-range drive returns 0 and so the overload never indexes the table. LivePlot, SeqSet and TeachingPos need to pass Session().DriveTable, because TeachingPos then reads the alarm from it. Tests should pin down three things: on result 1 the given table gets the alarm; on failure it is untouched; and the plain overload leaves every table alone.